The window tests for the symbols palette and the notes palette each carry their own copy of the same setup. Each shows a document window with a drop target, activates it, then places and shows the palette beside it, and each declares the same members. Every further palette's tests would copy this again. I want one shared setup that each palette's tests reuse, where each test says only where its palette sits.

Today SymbolsPaletteWindowTest and NotesPaletteWindowTest each derive straight from ::testing::Test. Each SetUp does the same things in order: build a DropTarget of 0,0,300,200 as the document's root view, move the document to 40,40, show it, wait for it to be exposed, activate it and wait for it to be active. Then each moves the palette window, shows it and waits for exposure. Each also declares the same members: the Application, the target, the ViewHost document, the Palette and a time counter starting at 1000. The two differ in only one thing. Symbols goes to the right of the document frame plus 30 at y 40, and notes goes below it plus 30 at x 40.

I'll move all of this into a fixture template in the shared palette test header, templated on the palette type, with a pure virtual placePalette that takes the document's frame geometry and returns the palette's position. That beats a constructor argument or a fixed offset because each test already computes its spot from the frame, and the position can only be known after the document is shown. The header then needs Application, ViewHost, Window, QTest, gtest and memory.

The members must be protected so the derived helpers that use palette and time keep working. The ASSERT calls sit in a void SetUp, which gtest allows. Calling the virtual from the base SetUp is fine, because by then the object is fully built. The existing window tests should pass unchanged, which shows the shared setup matches.